The increase command sets up its slide show with only the first few settings values. Any later settings are left to fall back to empty or zero, which probably means no sensible timing. The command should run with the same complete settings the tests use, so its behaviour matches what is tested.

RunIncrease fills ImageShowSettings by aggregate initialization with width, height, background, border and true, then stops. The test fixtures in IncreasePileTest and TransitionDisplayTest now spell out two more trailing values, an empty brace and 8000. That suggests the settings struct holds members past the fifth that matter to the show. With aggregate initialization, any omitted trailing member is value-initialized unless it has a default initializer. So the command probably runs with a zeroed value where the tests assume 8000. A zero there likely means a duration that ends at once, or some limit that does nothing.

I will pass the same two values explicitly at this call site rather than depend on member defaults, since the tests already pin these literals. The empty sixth member stays empty, as in the tests. Other places that build ImageShowSettings still need a look for the same short form. The existing increase-pile and transition tests, built with these exact settings, are the check that the command's setup matches what is exercised.